Instrument readings like "<0,5" or "> 100" are treated as text by parseNumber, so below- or above-range values are lost. They should be read as their bound value. Strings that have more than one decimal point, such as "1.2.3", should still be rejected.

Right now parseNumber turns commas into points and trims the blanks. It then allows only digits, '.', '-' and '+'. Any other character, including a comparison sign, makes it return false, and the comment says so on purpose. Instruments write out-of-range results as "<x" or ">x", and we want those kept as the bound itself. So I strip one leading '<' or '>' after trimming and parse the rest. Trimming has already removed any blank before the sign. A blank after the sign, as in "< 5", would still fail the character check, so that case probably needs a decision.

Strtod already rejects trailing junk through the end check. Even so, I want an explicit limit of one decimal point in the scan, because a value like "1.2.3" or "1,2,3" should never pass as a number. A string made only of the sign, such as "<", still fails because no digit is found. The comment needs rewording. Tests should cover "<0,5" giving 0.5, ">100" giving 100, a lone "<", and "1.2.3" being rejected.